The warnings matchgame prints to stderr have inconsistent wording. Some begin with "warning:", and resource failures name a bare file rather than its path. Every diagnostic should instead begin with "matchgame: " and name the actual path involved, so users can see which file failed. The tests need to match this format.

Today the preferences test that writes with nowhere to go checks only that stderr holds exactly one line and that the text contains "warning" somewhere. Diagnostics are being moved to a single format: the program name, a colon, then the subject, usually a full path, then what went wrong. The "warning" keyword is dropped. The resource test now expects "matchgame: <path>: cannot be loaded". The audio fallback test counts lines containing "matchgame: ". Once the keyword is gone, the preferences test would fail on the find for "warning".

I am not pinning the full message here, because the exact path and failure text for the unwritable preferences file probably depend on the environment. Instead I assert that the stderr begins with "matchgame: ", using rfind at position 0. Combined with the existing one-newline count, this keeps the check strict about format without being brittle. The other assertions stay as they are: the window is closed, bPreferencesIsOpen is false, and the switches keep the change.